The stage editor's sources and its test file have drifted from the project's formatting style. Many lines run well past the column limit: long initializers, nested loops over chains and commands, string concatenations, and rows of the edit-case table. One trailing comment is also padded with extra spaces. These files should read the way the formatter would leave them, so that future diffs show only real changes and a format check comes out clean. Behaviour, test inputs and expected strings must stay exactly the same.

The test file for the editor works, but a lot of it is written far wider than the rest of the project. `baseSession` is a one-line function body. The static `Palette` in `compiledArchive` and the stage path in `SavesTheSameTextAndArchive` sit on single long lines. The nested loop over `doc.chains()` and their `commands` has a header and a `ChainCommand` initializer that are both very wide. Several rows of the `EditCase` table in `EditsChangeOnlyTheirLines` put the command, the before text and the after text on one line. The `ObjectKinds` test has a trailing comment padded with spaces that no longer line up with anything. The editor window, `StageDocument`, `EditSession::run` and the window header have the same kind of overlong lines.

These are layout problems, not logic problems. Each time someone runs the formatter over one of these files, it rewrites lines nobody meant to touch, and real edits get lost in that noise. The cleanest fix is to apply the formatter's output once, across all of these files together, so the tree is at a fixed point from then on.

I could raise the column limit, or switch formatting off for the tests, but either choice would let the test code follow different rules from the code it tests. Hand-wrapping only the worst lines would leave the files still out of step with the formatter. So I take exactly what the formatter produces. That includes the parts that look a little odd. It breaks a `for` header before `++v`. It puts the `if`/`else` in `setChainOption` on separate lines. It moves `<< e.what()` onto a continuation line after `EXPECT_NE`.

The part that needs care is the string data. `EditsChangeOnlyTheirLines` compares exact text, including the comment columns in strings like `"  to 400 700      # the floor"`. The long rows must therefore only break between the initializer elements and never inside a literal. The `delete-chain` row is long enough that each of its three elements goes on its own line. The multi-line raw `BASE` string also must not be touched. In `RefusedEditsChangeNothing` the literal passed to `StageDocument::parse` stays whole, and only the surrounding call is wrapped. The trailing comment `// half length 256` sits alone, so it drops to the usual two spaces and its text stays the same.

Nothing else needs to change apart from the other editor files. Each one gets the same mechanical treatment: the long lambdas in `EditSession::run` become block bodies, and long `throw EditError(...)` messages are split at the `+`. The `runEditorWindow` declaration wraps its last parameter, and I will make sure its definition in the window source is formatted the same way. No names, signatures or control flow change, so no callers are affected.

No new test is needed, because the point is that behaviour stays identical. What matters is that the existing suite still passes without any change to what it asserts. That includes the built-in stage round trip, the gesture undo test, the edit-case table, the refused edits, the walkthrough script and the play launcher's error message. I will also run the formatter a second time over the touched files and check that it produces nothing further. That confirms the files really are at the fixed point and this clean-up won't need to be repeated.